The slow-stage defaults rule has two gaps. First, the voltage and frequency confirming reads both ask for 11 registers, so a late reply to one of them can pass as the other's confirmation. That is exactly the mix-up the second read exists to catch. Second, the slow-stage labels show words from the block's first reply even when they read as unset and never get confirmed. So zeros from a late reply, or values left from an earlier pass, can appear as the inverter's settings. Each confirming read needs a length no other read shares, and the labels should show only confirmed words, or "??".

The rule works like this today. A slow stage read as unset (0 or 0xFFFF) is not written over on the strength of one reply. The six words are read again in a confirming read whose length no poll read of holding registers has, so a stray late reply is refused by its length or function. The voltage rule confirms with 33553 x11 and the frequency rule with 33610 x11. The existing test checks that every holding read of 11 registers is one of those two frames, and that more than 50 reads go out.

That leaves a hole. The two confirming reads share the count 11, so a late answer to the voltage one passes the frequency one's length check, and the other way round. The reply could then confirm zeros, and defaults would be written over real settings. The invariant has to be stronger: the two confirming lengths differ from each other and from every poll read.

Voltage can stay at 33553 x11 because it lies inside its own block. Frequency needs a new span. As far as I can tell from the register map, no span of named registers starting at 33610 gives a fresh length, so I take 33610 x16. It runs over the reactive-power registers, some of which no item reads. An inverter that refuses that span simply gets no defaults, which is the cautious outcome.

The display is the second half of the problem. Labels are filled from the block's reply before the rule decides anything, so unconfirmed zeros show in blue. Once the rule stops short, stale text from an earlier pass also stays up. I want the slow-stage rows shown from the confirming reply's words when it comes back, and "??" when it does not. For voltage the confirming read starts at 33553, so 33552 is not covered. If the first reply was gainsaid, 33552 has nothing trustworthy and must read "??", while 33553 onward shows the confirmed words.

Several tests follow from this. FrequencyDefaults expects 33610 x16 in its frame list. When the second read fails, it expects labels 6 to 11 of kFreqLabels to read "??". UnsetWordsInOneReplyAloneWriteNothing checks that the frequency labels show the confirmed values in blue, and that the voltage labels show the confirmed words with "??" at 33552. The two-late-zeros case gets a confirm count per group and paints the slow labels beforehand. That proves neither the zeros nor the old text survive.

The length test should not hard-code the frames. I can set a matching country and show both protection panels. I mark the slow-stage registers refused so the writes never take and the rule confirms again on every pass. Then I poll both groups and take the frame after each block read as its confirming read. From there I assert three things: there are two distinct confirming frames, both are function 03, and their count fields differ. After clearing the frames and the country, I run a full poll pass with every panel shown. No holding read may carry either count, and more than 50 reads must go out so the pass really reached the panels. This pins the invariant itself, not today's numbers.